ContainerWidget gives SectionContent, SectionWidget, FloatingWidget and SectionTitleWidget friend access. Those classes change the container's private lookup tables and lists directly, each in its own way, so the bookkeeping for a content, section or floating window is spread across several files. The container should own how entries are added and removed, through its public interface, so it can't drift out of sync.

Right now `SectionContent::newSectionContent` inserts into `_contentsByUid` and `_contentsByName` itself, and its destructor removes from both. `SectionWidget`'s constructor writes `_sectionsByUid`, and its destructor clears `_sectionsByUid` and `_sections`. `SectionTitleWidget` appends to `_floatings`, and `FloatingWidget` removes itself in two places. `discardSection` repeats the section removal. Friendship lets all of this happen, which is why every caller has to know both maps and keep them paired. I want to drop the four friend declarations and give the container public register and unregister calls for contents, sections and floatings. Then each pairing, uid plus name or uid map plus list, lives in one place, and `discardSection` can reuse the section path.

The content destructor can't hand over a `RefPtr`, because it is running inside the destructor. So unregistering content takes uid and unique name, not the object. Registering a section only fills the uid map, as the constructor does today, while unregistering also clears `_sections`. `discardSection` has to become public, because a friend class probably called it. The uniqueness check in `newSectionContent` has to use `hasSectionContent` rather than reading the map. Other friend-only uses, such as `floatingOf`, `sectionOf` and `reportHidden`, still need a look so the build holds once friendship is gone. A test should create and destroy contents, sections and floatings, float and re-dock a tab, and check that lookups by uid and name appear and disappear together.